When a dossier file's final flush to disk fails on closing, the program tells the user that writing was impossible and shows a critical error. Reopening the file then fails too, and the file shows no records. This is misleading. The data was written and can still be read back, so only the disk's confirmation is missing. The user should get a warning that the write is unconfirmed, and the file should still reopen with its records counted.

Today the local Fermer helper reports any failed close with TextesFichiers::EcritureImpossible (403) and a critical icon. OuvrirFichier treats a false result from FermerFichier as fatal: it sets the count to 0 and returns false, so a dossier file whose flush failed looks empty. OuvrirFichierSansReprise also stops when Fermer fails. The cause is that a failed flush is treated like a failed write. In fact the records went out, are in the file, and read back until the disk actually fails them.

I'll keep reporting the problem, since the helper's comment says such a failure is said, never passed over. The report switches to a new catalogue entry, EcritureNonConfirmee (233), with the same file name and cause parameters, shown as an exclamation rather than a critical message. Fermer and FermerFichier still return false. I could teach every caller to tell the two kinds of failure apart, but the return value is what callers of FermerFichier use to learn of the problem, so I keep it. Only the reopen paths ignore it and carry on opening and counting. The header comments for OuvrirFichier and FermerFichier need to say this, and the catalogue needs text 233. A test should force the flush to fail with EIO and check two things: the exact warning text appears, and reopening succeeds with the earlier records counted.